Filled polygons and filled paths on the raster canvas do not line up with their outlines. The fill is scanned with vertices treated as pixel corners, while the pen that strokes the same points treats them as pixel centres. As a result, fill pixels can show up outside the stroked border, most visibly along the right and bottom edges. Filled shapes should stay inside their own outline, whether a polygon or a multi-figure path is drawn.

Right now DoPolygon and DoFillPath hand their integer points to ToF, which converts them straight to PointF with no offset, and then scan-convert that geometry with ScanPolygon or ScanPolygons. The stroke is drawn through StrokePoints, which treats the same integer vertex as the centre of a pixel. The two disagree by half a pixel. The fill's edges sit on pixel boundaries while the pen's edges straddle pixel centres, so the filled area is shifted up and left relative to the outline. The fill can then cover pixels on the far side that the pen never reaches. I want the fill geometry to use the same convention as the pen.

The smallest fix is to let ToF take an offset that defaults to zero. I would then add a helper that applies 0.5 to both coordinates, and use it only on the two fill paths. I don't want to change the scanner itself, because ScanPolygon probably serves other callers that already pass real-valued geometry. Using a named helper instead of a bare 0.5 at each call site also keeps the reason for the offset documented in one place. The default argument leaves every other ToF caller unchanged. Switching the loop to add the offset to each coordinate produces doubles, so the explicit casts are no longer needed. A test should draw a small polygon and a path with a one-pixel pen and a contrasting brush, then check that no brush-coloured pixel appears outside the stroked outline on any side, especially the right and bottom.